If the program is started a second time while the first instance is still at its sign-in window, nothing happens. A minimised login window stays hidden. A second start should bring the login window back, restored and in front, just as it brings the main window forward once signed in.

At present TMain::ShowFromOutside only acts when showok is set, and then it calls MenuItem9Click to show the main window. Before sign-in finishes, showok is probably still false. So a plain second start that reaches the first instance through the instance channel does nothing. The user who minimised the login window, or lost it behind others, gets no response. I could set showok earlier, or reuse MenuItem9Click. But MenuItem9Click is about the main window, and during sign-in the window that matters is Login_Form. So I keep the existing branch and return from it. In the other case, if Login_Form exists and is visible, I clear the minimised bit from its window state, then raise and activate it. A login form that is hidden or already gone is left alone.

The test should pin this down. AutoConnect is turned off so FormCreate shows the modal login. Inside the modal watcher the test minimises the login and performs a SecondStart with no arguments, expecting status 0. It then checks that the login is visible and no longer minimised, closes it, and confirms that FormCreate returns false and that only TLogin_Form was seen.